The embedded browser gives its owner no way to learn what the user clicks in a page. The owner should be told of each click in the main document: the element's tag name, the absolute address of any link the element sits in, and the address of the image if an image was clicked. All of these come as Shift_JIS text, like the other browser events. Only while a click handler is set, the handler's answer decides whether a link's own navigation goes ahead. The program needs this to react to links and images, or to stop them, without the page itself being able to interfere.

Today the browser page reports main-frame navigations through acceptNavigationRequest, which asks beforeNavigate unless a written document is loading. New windows go through createWindow. Load start, load finish and URL changes are connected on the view. Nothing observes clicks. A navigation request carries only a URL, a navigation type and a main-frame flag, so it cannot say which element was hit or whether it was an image. The owner's events struct is gaining a click handler that takes a ClickedElement and returns whether the click may take effect. The view has to feed it.

Qt WebEngine has no native click signal, so the click has to be observed inside the document. I will inject a script through the page's script collection. It runs at DocumentReady, in ApplicationWorld so the page's own scripts neither see nor disturb it, and only on the main frame. It adds a capturing click listener on the document. The listener finds the target's tag, the nearest enclosing a[href] or area[href], and the src if the target is an IMG, and reports them as JSON. To get the report back into C++ I will prefix it on a console.log and intercept it in javaScriptConsoleMessage, passing all other messages to the base class. The other route would be a QWebChannel. That needs qwebchannel.js injected and an object registered, which is heavy for one message each way. The console route is synchronous from the page's side and has no setup.

Cancelling is the awkward part. The handler answers in C++, asynchronously, but preventDefault must be called in the listener. So while a handler is set, the listener holds back any click on a link, and C++ then calls Navigate on the link if the handler returns true. I will keep a flag in the script's world and drive it from C++ with runJavaScript in ApplicationWorld, at two points: when SetEvents installs new handlers, and after every loadFinished. The second one is needed because each new document starts a fresh world. The script initializes the flag to false if it is unset, so a document is unarmed until the flag is set after load. A click before loadFinished therefore follows the link unasked, and the handler is still told afterwards.

Edge cases. Clicks on targets with no tagName, such as text nodes, are ignored. A click that is not on a link is reported but never prevented, so form controls and plain elements keep working. Held-back links get stopPropagation too, which means page handlers on those links do not run while armed. If the handler accepts a target="_blank" link, Navigate follows it in this view rather than opening a new window. I should check whether that matters to callers. OnClick returns early when no click handler is set, and it converts every field through ToSjis.

Header changes: Page must reach the private OnClick, and ArmClickListener is private as well, so both are declared next to the nested Page class. Probably Page is already able to reach private state, since it reads writing_ and events_. The ClickedElement struct and the click member of BrowserEvents belong with the other events. Whatever attaches the click sink elsewhere in the project still needs a look.

A test should serve a page with a link, an image inside a link, and a plain paragraph, and click each one. It should check the reported tag, link and image as absolute addresses. It should check that a handler returning false keeps LocationUrl unchanged, and that true ends at the link's address. It should also check that without a handler links are followed as before. The loopback server now lives as a member shared by every test, so paths for this test should sit in their own prefix.